Part definition files (head and legs sections) are read with no check on their numbers. A mod or a typo can set a metal cost so large that it overflows a robot's total cost, a walk speed that carries robots off the map, a turn speed that makes turning nonsense, a load scale near zero that leaves no visible model, or an initial energy of zero. The game then misbehaves far from the cause. Out-of-range values should be refused and replaced by the key's normal default. Each refusal should be logged with the file, section, key, value and accepted range, so modders can find and fix the entry.

Right now the PartDefinition, HeadDefinition and LegsDefinition constructors read every number straight from the IniFile with GetInt or GetFloat and store whatever comes back. MetalCost, PowerConsumption, TurnSpeed, LoadScale, ShootRange, ReloadTime, BoosteredReloadTime, WalkSpeed and InitialEnergy all go into the definition unchecked. A bad value only shows up later, as a wrapped robot price, a robot stepping across several cells in one frame, or a part scaled to nothing. None of those symptoms points back to the line in the ini that caused it.

I want the check at the point of reading, because only there do I still know the file, section and key. I'll add two small helpers in the anonymous namespace, one for ints and one for floats. Each reads the key with the same default as before. If the value falls inside an inclusive low..high range, it is returned. Otherwise the helper logs through debugLog, giving ini.Path(), the section, the key, the value, the bounds and the default, and then returns the default. I considered clamping to the nearest bound, but that keeps an extreme value the author probably never meant. Falling back to the default matches what a missing key already does and is easy to explain. Making a bad part file fatal would be too harsh for a mod, so a log line plus the default is the right level.

The bounds come from the game's units. TurnSpeed is in steps of 256 per frame, and a boosted part turns three times as fast. Capping it at 1..42 keeps 3×42×256 = 32256, which is under half of a 65536 turn, so the direction of a turn stays unambiguous. WalkSpeed is in world units per frame, and a cell is 200. The range 0.1..50 keeps a step well short of jumping past the next cell and rules out zero or negative speeds. LoadScale gets 0.01..100, so a model can neither vanish nor blow up absurdly. Costs, power and reload times get 0..100000, which is well clear of any overflow when several parts' prices are summed. InitialEnergy must be at least 1, so a robot doesn't start dead. ShootRange gets 0..100000.

There are edge cases to keep straight. The comparison is written as `v >= low && v <= high`, so a float NaN fails both tests and takes the default, which is what I want. BoosteredReloadTime defaults to ReloadTime. Since ReloadTime has already been validated, the fallback is always in range. ShopLoopBegin/End, CenterX/Y, PivotZ, MaxWaterLevel and CanSeeThroughWalls I leave as they are, because I don't have clear limits for them yet. The helpers also need the section name only for the message. The caller has already selected that section, so the helper just reads from it.

For the log message I rely on the IniFile being able to report the path it was opened from. I believe ini.Path() exists, but I should confirm that. If it doesn't, I'll need to add it in the ini code, which is already being touched for the key index.

A test should write a part file with, for example, TurnSpeed = 100, WalkSpeed = 0 and LoadScale = 0. It should then check that the resulting definitions hold 10, 3.0 and 0.6, and that the debug log names the file, section and key for each. It should also check that in-range values, including the exact bounds such as TurnSpeed = 42 and WalkSpeed = 0.1, pass through unchanged. Finally, it should check that a bad ReloadTime falls back to 30 and that BoosteredReloadTime without its own key then follows it.